The multi-channel view places each channel's strip from that channel's display words for height and base. When those words hold NaN, infinity or huge values, the window rows come out undefined or wildly wrong. Strip edges should always be well defined and predictable.

Where the strip rows come from today still needs a look. Probably the height and base words are read from the channel's display array and turned straight into ints. A float-to-int cast of NaN or of something like 1e30 is undefined, so one bad word in a file can misplace a strip or worse. I want one pure function in the geometry code that does this arithmetic. It computes bottom as trunc(base − 30) and top as trunc(bottom − height). A value that is not finite becomes row 0, and every other value is clamped to ±30000 before it is cast. Callers such as the slot-level lookup then just pass words 8 and 9 to it.

The test should pin down the plain arithmetic, including truncation: 72.5 against a base of 133.9 gives rows 30 and 103. It should check that top is measured from the already truncated bottom, and that zero height gives equal edges. It also needs the clamped extremes at ±30000, and the NaN cases. A NaN base gives bottom 0, and top then comes from that 0, so height 10 gives −10 and a NaN height gives 0.